Controls only support left-to-right reading today. BiDiMode can be set but does nothing, and it always reads back as left to right. Forms written for Arabic or Hebrew users cannot be mirrored, so text stays left-aligned and reads left to right, and scroll bars and drop buttons stay on the right. We want BiDiMode and ParentBiDiMode to work the way they do in the VCL. A child should follow its parent until someone sets its mode directly. Both properties should stream. Window styles, DrawText flags, label auto-sizing and combo drop buttons should all respect the mode.

Right now TControl stubs out everything to do with bidirectional text. BiDiMode always returns bdLeftToRight, SetBiDiMode and SetParentBiDiMode discard their argument, and ParentBiDiMode always returns true. UseRightToLeftAlignment and UseRightToLeftReading are always false, and DrawTextBiDiModeFlags returns its flags unchanged. Nothing stores a mode, so there is nothing to inherit and nothing to stream.

I'll give TControl two fields, biDiMode_ and parentBiDiMode_, and model them on the existing ParentShowHint, ParentFont and ParentColor handling. SetBiDiMode clears the parent flag and sends CM_BIDIMODECHANGED when the mode actually changes. SetParentBiDiMode sends CM_PARENTBIDIMODECHANGED when it turns the flag back on. The dispatch handler copies the parent's mode and then sets the parent flag again, so that explicit inheritance does not count as setting the mode by hand. InsertControl should probably send the same message when it adopts a child. The three predicates follow the VCL meanings. Alignment mirrors only under bdRightToLeft. Reading is right to left in any mode other than bdLeftToRight. The scroll bar moves to the left under bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags swaps DT_RIGHT and DT_LEFT and leaves DT_CENTER alone. DT_LEFT is zero, so the swap has to be written as "right becomes nothing, nothing becomes right, unless centred".

Other parts need changes too. CreateParams has to add WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and the mirrored alignment style. A mode change should probably rebuild the window so that these styles take effect. The property registration should store BiDiMode only when ParentBiDiMode is false. The label's auto-size code has to keep whichever edge its text is anchored to, and the combo has to draw its flat button on the left and accept clicks there. The tests should cover:
- a form passing its mode down to a child, while a child set by hand keeps its own mode
- the DrawText flag mapping for left, right and centred text
- WS_EX_LEFTSCROLLBAR on the recreated window
- the label edge cases for each mode and alignment
- the combo button position under both layouts